When a node is refused as a dependency because it would create a cycle, the CyclicDependencyFoundExcept message names the nodes by reusing the full line the node dump writes, with its trailing blank trimmed off. That ties the error text to the dump layout. Any change to what a dumped node line shows also changes the error messages. I want refusals to name a node only by its unique id and its name, in a short, stable form. That keeps messages readable and predictable for users and tests, whatever the dump prints.

Today an anonymous-namespace Describe calls Private::NodeInternals::WriteLine into a stream, takes the string and pops the last character, since the node line ends with a blank. LinkDependent uses it for both refusals: a node depending on itself, and a node that already reaches its source through Reaches. So the message carries whatever WriteLine decides to print for a node. The pop_back also quietly assumes the line always ends in exactly one blank, so every change to the dump format leaks into the exception text.

I want a dedicated formatter that writes just "id(" unique id ") name(" name ")". It needs _uniqueId and _name, which are private to Node. So the natural home is NodeInternals, which already reads Node's private members for WriteLine, Properties and Refs. I'll make it a static Describe there, drop the file-local helper, and qualify the two call sites in LinkDependent. The name goes through ::operator<< explicitly, as I take WriteLine to do. Probably a class-scope operator<< would otherwise hide the global overload for the name type. I'll check that before relying on it. Writing the fields directly also removes the fragile trim. While I'm in the file, the Frame construction in DependencyWalk::Push gets rewrapped, which is formatting only.

The wording around the node descriptions stays as it is: "cannot depend on itself", and "cannot depend on ... , which depends on it". A test should link a node to itself and check the exact message "id(N) name(X) cannot depend on itself". It should also build a two-node chain, attempt the reverse link, and check that both descriptions appear in the order dependent, then source. I should also test a node whose name is empty, to confirm the parentheses still render as "name()".